When a participant list is imported and the same person appears on more than one line, every copy is kept, so that person gets extra chances in the draw. The import should point out fully repeated lines and offer to drop them. It must keep same-name people who have different staff numbers.

Right now ParticipantFiles::Import splits the list text into lines and goes straight to AskAboutList, which may renumber. Nothing looks for lines that name the same person twice. I'll call AskAboutRepeats before the renumber question. It uses RepeatedLines and RepeatKey, so two lines match when the name and the 工号 agree, or, on lines without a staff number, when the name and all the columns agree. If the user chooses to delete, I replace lines with WithoutRepeats, rebuild list.text with CRLF joins, and add to changes a note with how many lines were removed.

The order matters. Deduplication has to come first, because Renumber and anything that reads list.text should see the shortened list. If renumbering is then chosen, it overwrites list.text again, which is fine. A test should check three things. Same-name lines with different staff numbers both survive. An exact copy is removed and the count in changes is right. Declining leaves both the text and the later renumber prompt unchanged.